Settings, colours and calendar windows open at sizes fixed in advance. With a larger font or a smaller screen they can be bigger than the screen, and they do not sit centred because the title bar is not counted. Screen readers also cannot tell that they are windows. Each window should fit the screen, be centred and be announced as a window.

Right now the ScreenWindow constructor calls setFixedSize(size) with whatever the caller passes. The settings and colours callers pass screen->sizeHint(), and the calendar passes a fixed calendarSize. Nothing bounds this to the screen, so once fonts grow the fixed size can exceed the available area. present() centres by subtracting rect().center(), which covers only the client area. Since move() places the frame, the window lands off-centre by half the title bar's height.

I will let an invalid size mean "use the screen's own sizeHint", so callers can drop the size argument. I also want to bound the result to the area available to the window. Computing the size once, rather than tracking font changes, is acceptable because the window is fixed-size. The fixed size has to be set after the screen widget is in the layout so its hint is meaningful. For centring I will grow the size by the frame margins before taking the centre. I will also give the window an accessible Window role. A test should check that a screen window announces that role and that its fixed size never exceeds the available area.